The trailing comments on the exchange structs, such as LateralBucklingFile and LateralBucklingResults, don't line up. Some comment columns are off by a space or two, and a few long signatures go past the line limit. This makes the headers harder to scan and gives noisy diffs whenever the formatter is run. Everything should be formatting-consistent, with no change in behaviour.

In LateralBucklingFile the trailing comments on lo_mm, the bracing/load/restraint line and welding start two columns earlier than the one on the M2_kNm line. In LateralBucklingResults the comment on l1_max_cm is pushed two columns past where a two-space group alignment would put it. Other exchange headers have the same drift, and some signatures in other files, such as check_code and check_result, probably run past the column limit. This is purely cosmetic, but it means running the formatter produces unrelated churn.

I'll realign each block of consecutive declarations so its comments share one column, set by the longest declaration plus two spaces. I'll wrap overlong parameter lists where the formatter would. I won't touch any names, types, defaults or comment text. The struct layouts, the defaulted operator== and the field order all stay the same, so nothing should change in what is read or written. No new test is needed; the existing round-trip tests should still pass unchanged. A check with the formatter should then report no further differences for these files.